When the game is launched under AddressSanitizer, its exit is flagged by LeakSanitizer because of leaks in the window's system libraries (libdbus, and Mesa's driver, which is unloaded before LeakSanitizer can name it). These leaks are not ours, yet they mark the run as failed. Sanitizer runs of the game should pass unless a real error occurs.

The launch code sets up the child's environment before starting the game. It sets BRISK_BATCH, calls screen.useHere, and defaults SDL_AUDIODRIVER to dummy without overwriting it. It then applies the caller's environment pairs and points stdin at /dev/null. ASAN_OPTIONS passes through untouched, so leak detection stays on, and LeakSanitizer reports the leaks from libdbus and Mesa at exit. Mesa's driver is already unloaded by then, so a suppression keyed on the library name would probably not match. That is why I turn leak detection off for this child and do not try to suppress individual leaks.

I read any existing ASAN_OPTIONS and append detect_leaks=0 with a colon separator, so options the user set are kept. I set it before the caller's environment loop, so a caller can still override ASAN_OPTIONS on purpose. If the variable is unset, the value is just detect_leaks=0. A test should check that the child sees detect_leaks=0 appended and that earlier options are still there.